The client prepares the light pool on every frame, even when nothing would show it: when no game map widget exists, when the map is in full daylight, or when the player has turned lights off. This wastes work each frame. The light pool should be prepared only when a map widget exists whose view actually draws lights over a darkened map, or has mist on. The client should also locate the map widget with id "gameMapPanel" on its own while online, and forget it when the game goes offline or the widget is destroyed.

Today `canDraw(DrawPoolType::LIGHT)` is true whenever it is asked, with no delay. The delayed-pools test pins this: the LIGHT case expects preparation at 0 ms. The client's map widget is a plain `UIWidget` handed in from outside through `setMapWidget`. The tile test relies on this, since it passes a bare `UIWidget` and registers a standalone `MapView` with `g_map.addMapView`. So the client has no typed link to the map view it draws. It cannot ask whether lights are on or whether the ambient light is dark enough to need a light pass, so it prepares the pool every time.

The fix I want is to tie the light decision to the map widget's own view. `setMapWidget` should take a `UIMap`. `canDraw(LIGHT)` should then be true only while online, with a widget present, and only when that widget's `MapView` would draw lights over a dark map, or has mist on. Full daylight (`Light{255, 215}`) should give false. A dark map (`Light{40, 215}`) should give true once `updateLight` has run. `setDrawLights(false)` on the widget should give false again, and so should going offline. I prefer putting this on the map view's state instead of checking `g_map` light directly in the client. The view already knows its draw-lights flag and mist setting, and it caches its light decision in `updateLight`, so the client only has to ask.

Because the client now needs the widget, it should not depend on Lua code remembering to set it. In `preLoad` I plan to look up the widget with id "gameMapPanel" anywhere under `g_ui`'s root. It has to be found even when it is nested inside another panel, not only as a direct child. I will repeat the lookup each frame until it succeeds, because the game interface builds the panel after login. Once the widget is destroyed, the next `preLoad` must drop it rather than keep a dead reference. Going offline drops it too, even if the widget was set by hand, so a stale widget never survives into a new session.

Init and terminate change as well. Init registers the map widget hook right after the Lua functions are registered. Terminate drops the map widget before it resets game state and releases the protocol. That way nothing draws lights from a widget whose map is being cleaned. Since step order matters now, I want a simple step log on `Client`, a static `setStepLog`, so a test can record the exact sequence of init and terminate. The init steps, in order: registerLuaFunctions, registerMapWidget, loadGameConfig, initMap, resetGameStates, releaseShader, reserveSpriteSheets, initThings. The terminate steps, in order: dropMapWidget, resetGameStates, releaseProtocol, cleanMap, terminateThings, unloadSprites, clearShaders, clearPaperdolls, releaseFonts.

Other code has to follow. The tile test must build a `UIMap` and use its `getMapView()` instead of a free `MapView`, and include the uimap header. The delayed-pools case for LIGHT now expects false, because no map widget exists there. Other callers of `setMapWidget`, including Lua bindings, probably need checking, since they must now pass a `UIMap`.

The tests should pin down several things. The light pool follows each of the conditions above: no widget, daylight, dark with lights on, lights off, and offline. The widget lookup works under a nested panel, is retried until it succeeds, drops destroyed widgets, and drops the widget offline. The init and terminate sequences happen in exactly the recorded order. The lookup test must register the `UIWidget` and `UIMap` Lua classes and bring up `g_ui` itself, then tear it down afterwards.